ScopedEnvironment can only set an environment variable to a value. Tests also need to run code with a variable that is absent, not just empty, and then have the previous state restored afterwards. Please let the helper temporarily unset a variable too.

Right now the ScopedEnvironment constructor records whether the variable was set and its previous value, then always calls setenv with the given string. The destructor puts things back the way they were, including unsetting the variable if it was unset before. The gap is that there is no way to ask for "absent". An empty string is not the same thing, because getenv returns non-null for it. I'll change the constructor's value parameter to a const std::optional<std::string>&. When the optional holds a value I call setenv as before; when it is std::nullopt I call unsetenv instead.

The capture of the previous state stays exactly as it is, so restoring works the same in both modes. This form keeps existing callers that pass a string compiling, since a std::string converts to an optional implicitly. It also avoids adding a second class or a separate factory. The header needs to include <optional>, and its comment should mention the unset mode.

Tests should cover two cases:
- Unsetting a variable that was set: it is absent inside the scope and comes back with its old value afterwards.
- Unsetting a variable that was already unset: it stays unset afterwards.